The routine that works out the sampling interval between two consecutive row stamps has grown into one long function. It finds the interval, logs it, marks missing-sample gaps in the first file, derives the run's end stamp, prints the start and end dates, and records the chart's time range, all in deeply nested branches. That makes it hard to read, review or change safely. Please restructure it so each of these concerns can be understood on its own. Every output, log line, gap marking and range value must stay exactly as it is today.

Today calc_sampint takes the previous and current stamp texts from rs.x_vals. If the previous stamp has no space, it is a time of day without a date. In that case the function stores it as rs.start_t and defaults rs.start_d to "01-JAN-1970" when empty, then computes the interval and the current row's seconds. After that it returns early if cursecs passes a nonzero rs.lastsecs. Otherwise it runs a large body. When cnt is 0 it logs the interval for row 1, warns about negative intervals, and for file 0 marks gap slots in rs.miss_ar. When cnt is nonzero it warns if rs.missints is nonzero. For row 1 it also takes the end stamp from the last x_val, prints the start and end dates when cnt is 1, and for file 0 copies the start and end into the chart range fields.

Nothing here is broken. The problem is shape. The gap logic sits five levels deep, and the row-1 block mixes three unrelated jobs. I plan to split the body into helpers in an anonymous namespace, so they stay private to this file and the public signature of calc_sampint does not change. One helper computes the interval and hands back cursecs through a reference. That keeps the early return on rs.lastsecs in the caller, where it belongs. A second handles the first-pass logging and gap marking. The rest take the end stamp, show the dates, and set the chart range.

Inside the gap helper I turn the long positive condition into a guard clause. The test on fno, comm_sampint, nth, window_break and numbered_rows becomes an early return when any of them fails, and I return early again when gap is not positive. These are exact De Morgan inversions of the old condition, so the set of cases that mark gaps stays the same. I keep the 64-bit division, the threshold of 5, the clamp against totmiss minus missints, and the miss_ar bounds check as they are.

Order matters in the row-1 path. The end stamp must be taken before the dates are printed. The numbered-rows reset of start_d, end_d, start_t and end_t also has to happen before both the printing and the chart range copy, because the printed text and the range seconds read those fields. So the caller runs take_end, then the print when cnt is 1, then the chart range when fno is 0, which is the same order as before. In the time-of-day case take_end sets rs.ch_end_d, and take_chart_range overwrites it for file 0 just as it does now. I leave that interaction alone.

I considered passing fewer arguments, for example letting note_interval re-read prev and cur from rs.x_vals. I rejected it: the caller already holds those references, and passing them keeps each helper honest about what it reads. Keeping the helpers as free functions that take RunState, rather than members, avoids touching the header or other files.

The tests should pin down behaviour that does not change. For rows with a gap of at least six intervals in file 0, the miss_ar entries should be -1, missints and tmpmiss should be the same, and the verbose message should match. Numbered rows should end up with start_t "1" and end_t equal to num. Dated stamps and time-of-day-only stamps should give the same end_d and end_t. The log file should contain the same "Sampling Interval" and "Start date" lines, and the too-many-files notice should be printed only once.